Large JSON replies are decoded on a worker thread, and the owner's decoder runs there using the owner's data. If the owner shuts down or the manager is destroyed mid-decode, the decoder can still run on freed data. Stale results can also reach listeners afterwards. Owners need a way to stop pending decodes and know no decoder is still running.

Today handleReplyFinished hands large replies to QThreadPool with a QPointer to the manager and a copy of the decoder. The decoder can capture the owner's data, as MObjectsManager's does. Nothing stops that call once the owner starts tearing down. The QPointer only guards delivery, and only partly. A decoder already running can outlive its owner's data. So can one that starts after the owner is gone. I'll add a shared generation counter with a running count, mutex and wait condition. Each decode records the generation when it is queued. It calls the decoder only if the generation still matches, and the delivery lambda checks the same value. Abandoning bumps the generation and waits until running reaches zero. The state is a shared_ptr, so pool tasks can still touch it after the manager dies. I don't rely on the QPointer, since a null check cannot prevent a decoder call that is already under way.

The destructor abandons too. MObjectsManager calls it in its destructor and in shutdown. Deliveries queued behind an abandoned one would never be in order, so if any is not ready I clear them all. A test should block a decoder, then abandon or delete the manager. It must show the decoder never touches its dead owner afterwards and nothing reaches listeners. It must also show that later replies still arrive.